The `put` command mishandles three cases. First, a PC file whose name is not valid UTF-8, such as a Latin-1 "café.bin", cannot be sent even when `--as` gives it a proper device name. Without `--as` it should be refused with a hint to use `--as NAME`. Second, `put \BIN` with no PC file currently looks like a missing file; it should say that `\BIN` is a place on KORA-7740P and that the PC files have to be named first. Third, an empty file is refused with "There is no enough space". It should instead explain that XMODEM would store an empty file as a 128-byte block of padding.

Today `RunPut` checks each argument through `QFileInfo` and `std::filesystem::is_regular_file`, with the name encoded by `QFile::encodeName`. Going through `QString` loses the raw bytes of a name that is not UTF-8. A file like "caf\xE9.bin" probably then looks absent, and the user gets "there is no such file" for a file that exists. An empty file gets through these checks and only fails later, apparently on the space check, with a message about space that is misleading. A lone device path like `\BIN` is taken as a PC path and reported as missing, which hides what the user actually did wrong.

I plan to resolve each argument to a `LocalPath` through `ArgumentPath` and call `::stat` on those bytes. That is better than patching `QFileInfo`, because the bytes never go back through a `QString`, and it gives me errno, st_mode and st_size in one call. A helper, `UnreadableFile`, returns the reason a file cannot be sent, or nothing if it can. The reasons are: ENOENT reported as "there is no such file" and other errors through strerror; a regular file that fails `access(R_OK)` reported as "permission denied"; and a regular file of size zero reported with the XMODEM padding explanation. Shown names come from `LocalPathText` so that odd bytes still print.

Before the loop, a single argument that `LooksLikeDevicePath` and does not `stat` locally fails with the "is a place on KORA-7740P" message and `kExitUsage`. Checking `stat` first keeps the case where a real local file happens to look like a device path. A non-UTF-8 name without `--as` still needs the invalid-name path to mention `--as NAME`. I need to confirm that `InvalidNameMessage` does this once it receives the byte-derived name.

The tests should pin these down. Sending the Latin-1 file with `--as CAFE.BIN` should succeed and store the padded contents. The same file without `--as` should exit 2 and mention "--as NAME". `put \BIN` should exit 2 with the exact message. The empty-file case in the refused table should expect the new XMODEM message in place of the space one. The GUI drop of a percent-encoded non-UTF-8 path probably depends on the same `LocalPath` handling, and the GUI drop test should cover that.